The save controls for pictures and data files (the auto-save check box plus directory, name and tag) are read field by field in several places: the CT2 run snapshot, the CT1 save setup and the list of result names shown before a run. The slice file path is also composed separately there and in the CT2 saver. Any drift between these copies means the names we announce no longer match the files actually written. Each kind of setting should be read in one place, and every file path should be built by one rule. The file-list slot should also hand the chosen list to the file view unchanged.

Right now `Body::runSnapshot` fills `run->image` and `run->data` from `AutoSaveImage`/`AutoSaveData` and the `FilePath`, `Name` and `AddTag` fields of `SelectImageSaveDir`/`SelectDataSaveDir`. `setupSaveConds` reads the same eight widgets again to call `ctCalc.setSaveImage`/`setSaveData`. `resultNamesOfRun` loops over the two selectors with an `image` flag to choose the check box and suffix. It rebuilds each path with `ResultFiles::fullPath` of `autoName`, and `CtCalc2::saveResults` repeats that composition for png and dat. So there are three readers of the controls and two path builders. If they disagree, the result list is wrong without any warning.

I'll add two private const members on `Body`, `imageSaveSettings()` and `dataSaveSettings()`, each returning a `SaveSettings` aggregate in the same field order the snapshot already uses (f, path, name, tag). The snapshot assigns them directly. `setupSaveConds` unpacks them into the existing CT1 setters, because CT1 still keeps its own copy of the settings, and I'm not changing that interface here. For paths, a static `ResultFiles::sliceFile(save, slice, suffix)` wraps `fullPath(save.path, autoName(...))`. That means `ResultFiles.h` has to include the `SaveSettings` header. `resultNamesOfRun` then becomes a loop over (settings, suffix) pairs that skips slices when `f` is false, and `CtCalc2::saveResults` calls the same helper. I prefer passing the whole struct over another four-argument helper, because the struct is what both callers already hold.

Separately, `selectedFileInfoList` currently drops entries whose `filePath` or `absoluteFilePath` equals the I0 or BG selector path before calling `CTFiles->setFileInfoList`. The slot is meant to forward the selected list as it is, so it will pass `fileInfoList` straight through. I still need to check where I0/BG reference images get kept out of the projection set, so that removing this filter doesn't leave them counted as projections.

A test should pin down that `resultNamesOfRun` produces exactly the paths `saveResults` writes for the same slices and settings. That covers a relative and an absolute `FilePath`, an empty tag, and each check box off. It should also check that the snapshot and the CT1 setters see identical values.